Lookups keyed by text are slower than they need to be when many keys share the same short name. ROM names repeat across every clone, so comparisons between equal short names are common, and today each of them falls through to a full comparison of the text even though the stored leading bytes already hold the whole name. Comparisons that the stored prefix can settle should never touch the text. Only equal keys need to come together; byte order itself is not required.

TextKey keeps the first eight bytes of its text as a big-endian uint64_t, padded with zero bytes, and orders keys by that number and then by the full string_view comparison. Equality likewise checks the prefix and then compares the whole text. When two keys carry the same prefix, as equal short ROM names always do, the search must read both texts, even when the text is at most eight bytes and the prefix already contains all of it. That dereference is the cost I want to avoid.

Since the index only needs a strict weak order that brings equal keys together, I drop byte order. I order by prefix, then by length, and only then by memcmp of the bytes after the eighth. A key of eight bytes or fewer is fully described by its prefix and length, so equal short names are resolved with no access to the text. Zero padding would make "a" and "a\0" share a prefix, but their lengths differ, so they stay distinct. In operator< the size check comes before memcmp, so memcmp always compares two equal-length tails and never reads past either buffer. The comment on PrefixOf must stop promising byte order. I also expose Prefix() for other code.

Anything that relied on keys coming out in byte order, such as sorted output or a range scan, needs a look. Tests should check that the order is a strict weak order, that "a" and "a\0" remain distinct, and that long keys with a shared prefix but different tails compare both ways. They should also cover lookups among many duplicate short names and equality at lengths 8 and 9.